A help request today reports only success or failure. A missing help page and a page that exists but that no program could open end up as the same false, so the user can't be told which one went wrong. The help call should say which of the two happened, so that callers can show the right message and the Qt tests can check for a missing page specifically.

Right now `QtUi::Help` returns false in two cases. One is when the `HelpPage` file is not a file at all. The other is when `QDesktopServices::openUrl` fails on a page that does exist. `ShowHelp` then always says the page is "not installed", which is wrong in the second case. I'll replace the bool with a three-way result on the `Ui` interface: opened, missing, or not opened. A second out-parameter or error flag would also work, but it would make every override and caller track two values. The Quit command still counts as opened.

Every override has to change with it. `DefaultUi` answers missing, and `ScriptedUi` gets its `helpResult` as the new type. Callers that only care about success compare against opened. Those are `TCfgApp::QuitHelp`, the driver `Help` wrapper, and `ShowHelp`. The message for a page that exists but would not open probably needs its own wording later. In the Qt tests, the no-file case should now expect missing specifically, and the per-keyword table should map `c.opened` to opened or missing, so a missing page can't pass as a failed open.